Writing a host setting through the host's own profile-write calls fails when the host INI's folder does not exist yet, such as on a fresh, empty root. Code that sets a title, type or capability right after startup then silently gets nothing. The host should create that folder itself when it writes. The host-environment tests should exercise these write calls, not the raw Windows API, so that a bare root is covered. The folder check should read as a proper block.

Right now XWRITEPRIVATEPROFILESTRING and XWRITEPRIVATEPROFILEINT record the call, check the scripted result, and then pass straight to WritePrivateProfileString with hostenv::HostIniPath(). If the INI's parent directory has not been made, the write probably just fails. The tests in this file hide that. TitleTypeAndWindow writes with WritePrivateProfileString directly, which skips both the host's write calls and the recording. The capabilities test likely only passes because something else made the folders first.

I'll put one helper behind both write entry points. It runs create_directories on the mapped parent of HostIniPath, using an error_code so a failure there does not throw, and then does the write. If making the directory fails, the write itself reports the failure, so the BOOL result stays honest. I could instead call EnsureHostFolders from the write path, but that probably does more than the INI needs. The INI's folder belongs to the host, so only that folder and any missing parents get made. The scripted-result early return comes before the helper, so a scripted 0 still refuses without touching the disk.

In the tests, TitleTypeAndWindow switches to the X-prefixed calls and asserts that they return true. The title check still relies on truncation at a character boundary, and the type still reads back as 5. The capabilities test now asserts EnsureHostFolders() up front, because it reads and writes under the root and should not depend on test order. The single-line `if (id != 31)` gets braces so the expectation is clearly scoped. A further test worth having would run the write on a root with no INI folder and check that it succeeds and the value reads back.